Klot, the computer player, plays from the hidden word itself, so it is not a fair opponent. Tables want a rule that makes Klot play fair. It should see only what a human would: the first letter and the marks its earlier guesses earned, under either the classic or the exact marks rule. It still has to find the word most of the time within its rows. When it takes over the turn of a player who starts watching in "nine", it should carry on from the marks everyone already saw. If no dictionary word fits the marks, it should still keep guessing sensibly.

The computer-player tests in this file cover Klot standing in for a player who starts watching in "nine". Klot finishes that turn with a submitted command, but nothing checks how it chooses its words. The harness options are gaining a fair-bot switch and an exact-marks switch. The harness also gains a way to let Klot play one word alone and record every judged guess, plus a loader for the built-in "hidden" and "dictionary" lists. I want tests that hold the fair Klot to the behaviour the table rule promises, against the real word lists rather than a toy list.

The main test plays 200 words under each marks rule and checks three things. First, every guess must start with the hidden word's first letter, and its recorded marks must equal lettermarks against the hidden word under that rule. Second, no later guess may contradict an earlier one: marking the earlier guess against the later guess as if the later were hidden must reproduce the marks actually shown. That is the precise meaning of "plays from the marks alone". I collect the offenders and print the first few, rather than failing on each one, so a regression reads clearly. Third, Klot must find the word in at least 80% of games. I record the share and the average rows as test properties and also print them, so changes in strength are visible without loosening the bound.

A contradiction check alone cannot catch cheating on the first guess, because nothing has been marked yet. So I compare how many of positions 2 to 5 of that first guess match the hidden word. The baseline is the average match count of the same guess against every hidden word sharing its first letter. Summing the means and variances over the 200 independent words gives an expected total and a spread. The observed total must stay within four standard deviations above chance. That margin is loose enough not to flake, but a Klot that peeks would blow past it quickly. I also assert the hidden list's size, so a changed list shows up as an explicit failure rather than a silently different test.

The "nine" test turns the fair option on, connects Ann, and restarts until seat 1 has the turn. It has her guess BANDE and BOOER, skipping either one if it happens to be the hidden word so the word stays open. Then it marks her as watching and starts the computer player. The word Klot picks must agree with every pair of guess and marks she was shown. I repeat this over ten games so different hidden words get exercised.

The fallback edge case needs its own small harness. The hidden word "bzzzz" is not in the dictionary, which holds three B-words and one C-word. No dictionary word can agree with the marks, yet Klot should not stall or repeat itself. It should guess each untried word with the right first letter exactly once. So the sorted guesses must equal BAAAA, BAAAB and BCCCC, and CBBBB must never be guessed.

For support I include the QString printer so QString values read well in assertion messages, cmath for the square root, and cstdio for the summary line. The harness side needs the option overrides and the word-playing loop. How the bot itself filters candidates still needs a look, but the tests deliberately constrain only what it guesses, not how.